Every render quantum, the context scans all released nodes to check whether each one has finished and can go back to its pool. With many released nodes still playing, this scan is paid on every quantum. It should cost less, and a small delay before recycling is acceptable.

Right now renderQuantum walks liberados_ from the back on every call. It asks each node finished(), and when one has, it erases it and hands it to reciclar. A released node that keeps sounding for a long time is checked again on every quantum, so the cost grows with the number of released nodes that are still playing. Checking sooner than needed brings nothing, because recycling only returns memory to a pool. The simplest fix is to run the scan only when (quadro_ / kRenderQuantum) % 4 == 0. I am assuming quadro_ counts frames in steps of kRenderQuantum, and that should be confirmed. With that in place, a node waits at most three extra quanta before it is recycled, and the scan costs a quarter of what it does today.

The gate does not touch the onended_ dispatch or the clearing of terminados_, so user callbacks keep their timing. Two things need updating to match. The comment on release() should say that the context looks every fourth quantum. The lifetime tests currently expect recycling right after one or three quanta, so they have to render enough quanta to cross a scan: four for a never-started source, and five for the delay case. Those tests should confirm that nodes the caller still holds are never recycled, and that a delay stays alive until its tail has ended.